Attachment windows confirm deletes with their own private question-and-password routine, apart from the common delete path the other windows use. Deleting an attachment should go through the shared delete command. Grid columns should use the shared grid column description, so the attachment windows behave and are set up like the rest of the application.

Today AttachmentList::deleteCurrent takes an AttachmentDelete carrying a question, a password flag, passwordFirst, and the caption, prompt and mismatch text. It runs ConfirmDeletePassword and the question itself, then does a hand-written "delete from ... where key=?" in a transaction and shows "حذف شد". That duplicates what the common delete command already does. I'll accept a DeleteSpec instead, fill in table and keyColumn from m_table, call RunDelete and relist when it reports a delete. The caption, prompt and mismatch text then come from the shared path rather than from each caller. AttachmentsWindowShape's nested Column type also goes, in favour of a std::span over GridColumn arrays.

The tests have to follow. The password-mismatch case should build a DeleteSpec with the question, DeleteSpec::AskPassword and passwordFirst set. It should still check that a wrong password, "999", deletes nothing and shows kMismatch. Since `columns` becomes a span, the window test needs a static GridColumn array so the columns outlive the shape. The second column's width is simply left out.